The Qt platform layer has no way to report whether the program may place its own windows. Wayland gives moves and resizes to the compositor. It also cannot show or hide a window on request. Forms need both: to fall back to compositor-driven moves and resizes, and to hide the main window's taskbar button.

Right now the Qt platform class answers cursor position, work area, screen size and the startup show command. Nothing tells callers that they are running under Wayland, where a program can neither read the global cursor position nor set its own window position. The abstract platform interface is gaining two pure virtuals: CanPositionWindows and ShowWindow. This implementation has to supply both. For the first, I check QGuiApplication::platformName() for a "wayland" prefix rather than an exact match, since the name can carry variants such as "wayland-egl". Forms then use it to decide between startSystemMove/startSystemResize and moving the window themselves.

ShowWindow only ever receives SW_HIDE or SW_SHOW, so mapping it to setVisible(showCommand != SW_HIDE) is enough. I need <QWidget> for that call. A test should pin down both cases: SW_HIDE hides and SW_SHOW shows. CanPositionWindows should come out false under a Wayland platform name and true otherwise.